On the Disk tab, a candidate's title and reason are shown as raw text. A folder or app name with a right-to-left override can flip the words around it, and a line break can split the line. Names and reasons should be set apart as outside text, the same way everywhere they appear.

DiskPlan::line builds each row's title straight from item.title() through QString::fromStdString. It builds the detail from that raw title, ". " and the raw reason. AppModel is inconsistent too. Its local named() isolates the title in some places, such as the single-item detail, safeNames and warning. Other places use plain text(): the single-app row title and the progress hint. No path isolates the reason, although the reason can quote names that belong to the candidate, such as a path inside a worktree or a folder in use. I want one shared pair, candidateTitle and candidateDetail, declared beside categoryTitle in the model header. DiskPlan, DiskRow::detail, makeRows, safeNames, warning and the clean() progress hint can then all call it, so no place keeps its own copy.

This changes expected strings. Tests comparing the app row title, the single-item detail and the hint now need Wording::isolated around those values. The failed-item outcome text also changes: the reason after "was kept:", or after "2 items were kept.", comes out isolated, so I still need to check where that outcome quotes the reason. The benchmark that waits for the "app0/node_modules" hint must wait for the isolated form, or it will never stop waiting. A new test should scan two items. One is a worktree whose title contains U+202E and whose reason contains a newline. The other is an app named with a newline. The test should check that titles, details and the outcome all keep the override inside the name and show the break as a mark.